The non-finite input tests, which check that a NaN or infinite sample from the host leaves no trace beyond its block and that a bad sample in silence acts like plain silence, run only once, on whatever instruction set the machine would pick by default. The engine now has vectorised passes whose maths does not accept NaN or infinity. Both guarantees need checking on every instruction set the machine supports, so that no path keeps a stuck NaN.

Today LeavesNoTraceBeyondItsBlock and InSilenceActsLikeSilence are plain TEST cases. Each loops over the bad samples, both channels and two character settings, and checks for finite states and meters, or for bit-for-bit agreement with silence. They exercise only the instruction set the dispatcher chooses on the test machine. With the engine moving to vector passes, other targets such as an older SIMD level or the scalar fallback would never see a NaN in these tests, and a bug in one of them would go unnoticed. The vector maths does not handle NaN or infinity itself, so the engine has to clean such values out before the vector code reaches them, and that has to hold on every target.

I will make NonFiniteInput a value-parameterised fixture over std::int64_t target bits and instantiate it from instructionSetsOnThisMachine(), so the set of targets follows what the CPU can run. Each case constructs a ForcedInstructionSet from GetParam() as a scoped guard and leaves the body unchanged. The name generator uses instructionSetName so a failure names the target. I am not writing separate tests per target, because that would duplicate the loops and hard-code a list that varies between machines. The bit-exact comparison with silence should still hold per target, because both runs use the same forced set. InstructionSets.h has to supply these helpers, and the helpers probably need a look to make sure forcing the set is undone when the guard goes out of scope.